On screens with a device pixel ratio above 1, the pictures the program paints for itself, such as the title background and the disc cells, are drawn at normal size and then blown up, so they look blurry. They should be drawn at the screen's pixel density so they stay sharp, while keeping their usual on-screen size.

Today Canvas makes an image of exactly width by height pixels in Format_ARGB32_Premultiplied and fills it. Some painters, like TitleBackground and DiscPainter, skip it and build their own Format_RGB32 image, because Canvas cannot give them that format. The painters draw in the pictures' own units. I want a canvas scale that callers set for a stretch of painting, rather than a scale argument on every call, because that would mean threading a number through every painter. Canvas then makes an image of width and height times the scale and sets its device pixel ratio to the scale, so the painters' coordinates stay as they are. A file-local scale with an RAII guard that restores the previous value lets scopes nest. The guard cannot be copied, so the restore runs only once.

Canvas also takes an optional format that defaults to the current one. That lets the RGB32 painters use it as well. Everything that displays these images must then honour devicePixelRatio. TImage and the grid backing are probably the places to check. A test should check that a canvas made under a guard of 2 is twice the size with ratio 2, and that the scale goes back to 1 once the guard is gone.